Property and method registration on a script class keeps two near-identical copies of its logic: one that replaces an existing member of the same name and one that always adds a new member. They can drift apart, and any fix has to be made twice. A single shared path is wanted, with behaviour unchanged.

Right now SetProp looks up an existing property by name and creates one only if none is found, while AddProp always creates one. After that, both fill the same fields: library context, name, data type, getter, setter, property class, class-prop flag and index count. Both then copy the member to registered descendants that lack it and that accept copies. SetProc and AddProc follow the same pattern for methods. I'll move each pair into one private helper that takes a `replace` flag and skips the lookup when the flag is false. The public Set/Add entry points become one-line forwards, so callers see no change.

The descendant copy must pass the same `replace` flag down the recursion. That keeps each public form's behaviour as it is in children. Hints move from a reference to a pointer in the helper, probably so that callers with no hints can pass null. The declarations belong in the private section of the class header. A test should check that Set reuses a same-named member, that Add creates a second one, and that descendants get the member only when they lack it.